When a saved photo is too big to open, the select-photo screen says only that the photo "is missing or cannot be read". That misleads users: the file is fine, just over the size Vimora accepts. The message should say the photo's dimensions and the limits, and a missing or broken photo should keep its current wording.

Right now showSelectPhoto calls loadDrawJpg, which hands back a bare Picture. A null picture could mean the name is missing, the file won't decode, or the header states a size past the picture limits, and only the null survives. So the message has to be one generic line. The shared read code is starting to return a PictureRead with a ReadFailure reason and the header size. For this screen I'll switch to readDrawJpg and pick the text from the reason. On TooLarge I show pictureTooLargeMessage(saved.size), and anything else keeps the old text. I leave loadDrawJpg in place as a thin wrapper for other callers rather than change them all.

The rest of the function should still work on the picture. intakeRoundTrip takes saved.picture, and so does simple2Save. The log line stays as it is. The command-line tool, the value parser and the photo picker get the same treatment so the wording matches everywhere. Codec tests should pin down that header-only oversize PNGs come back as TooLarge with the stated size. That covers too many megapixels and a single side over the limit.